Reading the leading number of an operand copies its digits several times over: separate whole and fraction strings, then a chain of concatenations. With very long operands this is wasted memory and time. I want it done with fewer copies, giving exactly the same values as today.

Right now readLeadingNumber converts the part before the point into one string and the part after it into a second one. It then builds the text for std::from_chars as one expression: the optional "-", the whole part (or "0" if it is empty), ".", the fraction, and a trailing "0". That expression creates temporaries, and the fraction string exists only to be copied again. For long operands this doubles the memory and the work. Other number paths are being reworked for long operands too, so this one should match.

I will keep the whole part as a const string. I will start ascii from the sign and append the whole part, the '.', the fraction and the '0' directly into it. The fraction is converted only when a point exists. The form of the text does not change: there is always a digit on each side of the point, so "", "-" and "." still read as 0. The result_out_of_range handling that follows stays as it is. A test should pin down identical values for those three inputs, for a number without a point, for a negative fraction, and for a very long operand.